Checking whether an opaque handle refers to a live object currently depends on knowing the size of the tracked allocation behind it. Callers need to know the handle's size just to read its first word. I want any live tracked block to be safe to read at its start whatever size was requested, so handle validation needs only to know that the pointer is tracked.

Right now brelrt::tracked_block takes an out-parameter. It reports the stored size from the block's Header, and live_handle rejects a tracked block smaller than sizeof(Handle) before it reads the mark. The size check is there only because an allocation can be as small as the caller asked, even zero bytes. A tracked pointer from a tiny brelrt_alloc or brelrt_realloc could therefore be read past its end. I would rather make the allocator promise a floor. Both brelrt_alloc and brelrt_realloc pad the underlying malloc/calloc/realloc request to at least 16 bytes past the Header. Then tracked_block collapses to a membership test on state().live, and a caller may read the first word of any live block. h->size still records the requested size, so outstanding-memory accounting is unchanged. For zeroed allocations the padding comes back zeroed too. The existing overflow guard compares the requested size against SIZE_MAX - sizeof(Header). Padding only raises requests below 16, so that guard stays correct.

live_handle has to drop its size argument and its size comparison. It gets a static_assert that the mark fits in the 16-byte floor. Any other callers of tracked_block probably need the same update. Tests should cover a handle check on a tracked zero-byte and a one-byte allocation without reading out of bounds. They should also cover a realloc shrink to below 16 bytes followed by a check, and confirm that reported outstanding bytes still match the requested sizes.